The installer cannot be driven unattended. It has no documented switches for silent runs, install folder, start-menu group, language, logging or restart handling. It also has no way to explain a bad command line or a language name it does not have. Administrators deploying it need these switches, a help text listing them, and predictable exit codes so scripts can tell success, restart and failure apart.

The text table in this file only knows the `-u` unpack usage, shown when the command line isn't understood. Unattended installation is being added across the project, with a silent mode for the uninstaller and exit codes such as 1602 on cancel. So the installer needs a usage text that lists every switch: `/VERYSILENT`, `/SILENT`, `/DIR`, `/GROUP` or `/NOICONS`, `/LANG`, `/LOG`, and `/NORESTART` or `/FORCERESTART`. It should also list the exit codes a script can expect. I keep the existing `kUsageText` as it is and add a separate switch text. That way the `-u` message and the full help can be used independently, both for `/HELP` and when a switch is wrong.

`/LANG` can name a language the installer doesn't carry. That is a different failure from the existing "no language chosen" corruption message, so it gets its own prefix text, and the caller appends the name that was given. The exit codes I list must match what the run code actually returns: 0, 3010, 1641, 1602, 1618, 87, 112, 740 and 1603. Tests should pin each of these down, especially 87 for an unknown switch and for an unknown language.